The tray popup re-sizes and re-positions itself whenever the layout of its content changes while it is open, so it can shift under the user's pointer mid-interaction. I want it sized and placed once, when it opens, from its content as it stands at that moment, and then left still until it is closed and reopened.

Right now TrayPopup::showAt stores the anchor in anchor_ and calls place(). place() picks the screen under the anchor, sizes the popup from the content's size hint, adding the frame and a scrollbar width when the content is taller than the available area, and moves it with popupPosition. The constructor also installs an event filter on the content, and eventFilter calls place() on every LayoutRequest while the popup is visible. That live tracking is what makes the window move. It probably also makes placement harder to reason about, because any layout pass inside the content re-runs the whole sizing.

I'll fold place() back into showAt, use a local anchor rect, and drop the filter, the override and the stored anchor. The header declarations for place, eventFilter and anchor_ need to be removed too. One edge case: content that changed while the popup was hidden may carry a stale size hint, so I call content->adjustSize() before reading it. The test FollowsItsContentWhileOpen asserts the old behaviour and has to go, along with its QVBoxLayout include. The popupPosition placement tests still cover where the popup lands.